The pairing check in the test support code fails any reading that is not the device's answer to that exchange's own request. The serial layer now frames answers by a learned length. When the simulated device's answers change length partway through a run, the exchanges right after the change can take the new bytes as readings until the length is learned again. Those runs fail the check even though the behaviour is expected.

The tests need two things. They must be able to spare those few exchanges from the check while still checking every other exchange. They must also be able to find which exchange the device's changed answer belongs to.

Today PairingProblems builds a multi-hash of the device's exchanges keyed by value. For every taken exchange with a reading of zero or more, it looks for a device exchange with that value whose request arrived after the exchange sent and which answered before the exchange read. Every failure becomes a line. There is no way to exempt an exchange. A fault row whose answers grow, such as one that adds a line-end suffix, would report the relearning exchanges as mispaired. I don't want to loosen the check itself, because that would hide real late-answer or stray-byte pairings everywhere.

So I give PairingProblems an optional set of exchange numbers, counted from 1, that are skipped alongside unanswered ones. It defaults to empty so existing callers keep their behaviour. To know which numbers to excuse, the test has to map the device's answer at the change onto an exchange. I add a helper that lists, for each taken exchange, the value of a device exchange whose request arrived between the exchange's sentAt and readAt, inclusive, and that was answered (answerAt of zero or more). An exchange with no such answer gets -1. If several match, the last one in the map's order wins. This is probably fine because only one request should land inside an exchange's window.

The fault test then probably finds the exchange whose sent value equals the row's changeAt and excuses the ones right after it. How many to excuse needs a look against TrailingExchangesToRelearn and the relearn timing. A test should pin down that exchanges outside that window are still checked and still fail on a wrong pairing.